The graph class header no longer matches the descent code. Its list of source files leaves out where the descent's per-instruction-set loops now live. It still declares a per-node gradient-update member that the descent does not need as a separate entry point. The single-step descent members that tests and other layout steps call carry no documentation of what they answer or how they treat pinned nodes. The header should describe the code as it is now, so that callers and test writers can rely on it.

The descent file now calls the kernels of kwsgkern.cpp for its loops over all nodes, and shares truncToLong, nodeInfo and isConstrained through kwsgutil.h instead of keeping private copies. The header comment that lists the sources still names only the spring model, descent, scaling, trees, avoidance, multi-edges and folding files, so I add the kernels file to that list. recalcDelta(m, moved, oldX, oldY) is declared as a member. As I understand it, recalcAllDeltas brings every gradient up to date after a move within the shared working set, so a separate one-node correction member is probably no longer defined or used. I drop its declaration, but I still need to grep for any remaining definition or caller, tests included, before the build confirms it.

I would rather document the remaining step-by-step members than leave their contracts implicit. calcAllDeltas and recalcAllDeltas answer the unpinned node with the largest gradient, the first in list order among equals, or null. calcDelta gives a pinned node a zero gradient. calcdxdy answers (0, 0) for a pinned node and works in whole units. randomizeNodePosition draws two numbers from the run's generator and lands within the drawing's bounding rectangle. All of these work on the scratch records with the same arithmetic as the whole descent. A test should pin the tie-break to list order, the null answer when every node is pinned, zero results for pinned nodes, and agreement between step-by-step results and a full descent.